When reduce's function destructures its accumulator, as in taking a vector argument apart into names and returning a fresh vector, every step pays full cost. The returned vector and its items are shared, so any update on an item copies it, even though the fold holds them alone. A fold like this should keep those items held alone from one call to the next and mark them shared only once the fold ends. This matters for common tuple-accumulator reductions that update a map or vector item on every step.

Right now returns_taken_apart walks from the top frame down to just above base. For each frame it checks the call it returns into and reports true only when some call takes the value apart. The loop condition carries an `i < frames.size()` guard, which stops the loop when frames is empty and `frames.size() - 1` wraps around. If no frame in that stretch answers, the result is false. The frame at base itself returns into whatever called it. When that caller is a native fold's callback, nothing marks the call as one that takes its value apart. So a MakeVector in the fold's function always shares its items, and an update into that vector is never held alone. I want the VM to record the frame count at which the fold calls its function, in a member apart_fold_ that starts at kNoFold.

take_fold_apart accepts only a closure of one clause with no guard whose prototype is marked takes_first_apart. It saves and returns the previous value, so nested folds restore it correctly. end_fold_apart restores that value and shares the final accumulator, and its items if it is a vector. The fold calls it from a destructor so an error or reduced exit still shares. I make the empty-frames case an explicit early return. poll_host clears the marker while the host hook runs, so host calls aren't treated as the fold's. A handler guard on the base frame must still break the chain. Tests should cover a tuple-accumulating reduce that updates items in place without aliasing, nested folds, an aborting fold leaving values shared, and a function with a guard falling back to the old path.